When the lock file beside a unit cannot be opened or locked, for example because it is a dangling symlink or a symlink loop, the unit is still opened, just without a lock. That lets another program write to the same unit at the same time, which the lock exists to prevent. In that case the unit should not be opened at all. The user should get a clear message that names the lock path and gives the system's reason, so they can fix the file. A lock held by someone else should keep being reported as busy, the way it is now.

Right now QV_UnitLock_acquire has three results: HELD, BUSY and NONE. NONE covers an empty path, a null fd, an open that fails, and an flock that fails with anything other than EWOULDBLOCK. The header documents NONE as "go on unlocked", and QV_Hid_open only acts on BUSY. So a lock file that is broken in any other way leaves the caller with lockFd at -1 and the unit gets opened anyway. That goes against the comment "a unit another program uses is not touched": if we cannot take the lock, we cannot know nobody else holds it.

I'll rename NONE to QV_UNIT_LOCK_FAILED and keep its value 2, so the meaning changes to "the unit stays closed". Every caller that still treats the old value as permission has to be found. I'll also add an optional int* error out-parameter, defaulting to nullptr so other callers still compile. It gets set to 0 at the start, EINVAL for an empty path or missing fd, errno from a failed open, and errno from a failed flock. The BUSY path also stores EWOULDBLOCK there. That is harmless because callers read the error only on FAILED. Returning just the errno without the enum would mean callers decode EWOULDBLOCK themselves, so the enum stays. A new QV_UnitLock_failedText builds "The unit's lock PATH cannot be taken (strerror): the unit is not opened", so the wording lives in one place next to the lock code.

In QV_Hid_open the FAILED result needs its own open-error code and a stored path and errno, so the UI can show the text later through something like QV_Hid_lockFailedText. Emulated and replay sources skip the lock completely. Note that a hid: path that cannot be opened for reading now also refuses the unit instead of carrying on unlocked. That is what we want, but the message has to make clear that the lock is the problem.

The existing test that expected NONE for a missing file without create, or a missing directory, now expects FAILED. A new handle-level test should put a dangling symlink and a self-referencing symlink at the socket's lock path. It should check that open returns null with the lock-failed error, that the text matches exactly with "No such file or directory" and "Too many levels of symbolic links", that the permission flag comes back false, and that the simulated unit saw no commands. I'll also rejoin two lines that were wrapped for no reason while I'm in there.